The end-to-end tests for kavel and kavelc keep their whole fixture inside one test file: the work and temp folders, the environment with TEMP and the Wine prefix, helpers to run kavel, kavelc and wine, the build-folder listing and the private toolchain. The driver is gaining behaviour that needs its own end-to-end tests, such as long paths, a lock on the shared build folder and per-run folders. Those tests cannot reuse the fixture without copying it. Make the fixture shareable across test files, and keep the failed-build test about a failed build only.

Today this file opens by including sys/stat.h, test_util.h and text.h. It brings in path, q, Outcome, slurp and spit from kvtest, sets bin_dir and programs from the KAVEL_TEST_BIN and KAVEL_TEST_PROGRAMS macros, and then defines the EndToEnd class. SetUp makes a fresh folder under KAVEL_TEST_WORK/e2e with a temp folder inside it. env() builds the TEMP, WINEPREFIX and WINEDEBUG=-all prefix. kavel, kavelc and wine run commands through kvtest::run with dir/io. program, build_dir and left_in_build_dir deal with sources and the kavel_build folder. private_toolchain copies kavelc and kavel, links the stages and std.kv, and writes kavel_paths.cfg.

I am going to be writing end-to-end tests for the driver's new work: stage paths longer than the stages' 255-byte read, the lock each build takes in the shared build folder, and runner builds in a private folder. Putting all of those into this one file would make it unwieldy. Copying the fixture into a second file would let two versions drift apart. So I move the fixture, together with the path constants and includes, into e2e_fixture.h and include that here. The file keeps its _WIN32 guard and its TEST_F bodies. Instead of listing each using declaration, I switch to using namespace kvtest, which only works if the header puts EndToEnd, bin_dir and programs in kvtest or somewhere the tests can reach. I need to check that nothing in that namespace collides with names the tests use, and that the header guards itself against double inclusion.

The sys/stat.h include leaves this file. If any test here still uses stat or chmod, the header has to provide it, and that needs a look. Any new test source also needs the KAVEL_TEST_* definitions and an entry in the test target, so the build files probably change alongside this.

KavelStopsAtAFailedBuild currently also runs kavel on a missing no_such.kv and expects the check step to fail with "runtime error: cannot open file" and exit 1. That is a different concern from a program with a type error. Now that the driver works out the path the stages get before running them, how a missing source is reported deserves its own test rather than a rider on this one. I take it out here and will probably give it a place among the path tests, checking first what the driver now prints for it.

Since the move should change no behaviour, what I need to confirm is that every existing end-to-end test still passes unchanged against the shared fixture. That covers hello running and leaving nothing behind, the failed-build message "[kavelc] ERROR in 1/6  check (exit 1)", and the quoted source path with a byte-order mark. A second test file that includes the header should also compile and run next to this one without duplicate definitions.